Saving thousands of new rows is slow on the client side. The request body is built as one big JSON document before it is posted, and most of a large save is the block of new rows. I want a save's new rows sent as compact text written directly, so a bulk insert is cheap to encode. Everything else about the exchange should behave as it does now: login, token renewal and the added company member.

Today every post goes through exchange, which takes the body as a QJsonObject. That function serializes it with QJsonDocument to compact JSON and then does the token check or login before sending. For an apply request that carries a block of inserts, this means building one QJsonValue per cell and then serializing the whole tree. The codec now gains encodeText, which writes that block as text and takes extra members to merge in. I need the transport to send those bytes as they are.

I'll split exchange in two. One version takes the raw payload and does the login, token and renewal work. The other keeps the QJsonObject signature, serializes, and forwards to the first, so the other request types don't change. Then I specialize post for ApplyRequest so it calls encodeText with the company member, which the generic path presumably adds too. That specialization needs a look, to confirm the generic post adds nothing else. The header declares both overloads, and passing the object by const reference is fine. A test should check that an apply with inserts posts text that decodes the same as encode with company added, and that an apply without inserts still goes out unchanged.